There is no test that drives the feedback screen's screenshot picker the way a real user on a desktop without a platform theme does. That user gets Qt's own file dialog and types paths into it. We need coverage showing that choosing several pictures in that dialog really turns them into thumbnails on the form. Otherwise a regression in the dialog path could ship unnoticed.

The feedback tests cover image preparation directly. For example, they check that prepareImageFile reports tooLarge when maxFileBytes is 8. They also go on to check submission order. What they never do is open the picker behind the "addScreenshots" button and answer it. The account and history tests need the same ability for their avatar and text-file pickers. So I'd rather put the waiting and typing in a shared support header than have each test poke at QFileDialog internals on its own. That header waits until the dialog with the given object name is visible. It then focuses the "fileNameEdit" field, selects over any suggested name, and types the paths, quoted when there are several. It waits until selectedFiles matches before pressing Return, because Return pressed too early could open a folder picked up along the way.

In this test I write two real PNGs into a temporary dir, one landscape and one portrait. I build a FeedbackView against a LocalBackend and click "addScreenshots". I then require that "screenshotPicker" shows and that typing succeeds. A native dialog has no field, so typing returns false and the test fails clearly instead of hanging. Preparation probably runs asynchronously, so I wait with QTRY_VERIFY on "screenshot.1" and then check "screenshot.0". That pins down that both files landed as thumbnails.